The command-line tool has no way to show or change where an album keeps its picture files. Users want a `storage` command that reports the current location setting. They also want to switch between keeping pictures beside the album file and keeping them in a chosen folder, without breaking the stored picture paths.

The command table maps each CLI verb to a usage string, an about string and a runner, and it sits alphabetically between "select" and "theme". The string IDs come from an X-macro list, and this file holds the German text for each ID. To add `storage`, I need a RunStorage entry in the command table. I also need two new IDs in the macro list, and I'm putting them at 2850 and 2851, just before the relocate block at 2900. Without text in each language table, the help output would have nothing to print, so this German table needs both entries too.

The usage text starts like relocate's with ALBUM, then adds `--mode 0|1` and `--folder VERZEICHNIS`. The about text spells out what 0 and 1 mean. It also says that picture paths are recalculated when the album is saved. Whether RunStorage really does that recalculation still needs checking. A test should confirm that every language table has both IDs and that `storage` shows up in the help listing.